In the draw editor test RefusalsNameTheRowAndWriteNothing, the comment says that a refused save comes up with no dialog, but the test never checks this. If Button5Click began opening a file dialog before it refuses, the test would still pass, or it could hang. The test should fail when any modal appears. The include block is also out of order and should be sorted by path.

The test fills the model so that one row has a name but no numbers. It then calls editor->Button5Click() and expects a refusal that names the row. The comment says the refusal happens before any file name is asked for, so no dialog comes up and nothing is written. Only the "nothing written" part is actually checked. Nothing stops a modal save dialog from opening first. I want the test to state that expectation directly.

The test support header probably already offers a scoped guard, TNoModalExpected, that fails the test if a modal opens while it is alive. That is likely better than hand-rolling a timer to watch for dialogs. I will construct it as a const local just before the try block, so it covers the Button5Click call and the catch. I still need to check that the guard's scope and the way it reports failure work inside the try/catch.

Separately, I will re-sort the includes by path so the ui/editor, ui/text and ui/widgets groups are in order. This only changes the order and does not change behaviour.